The settings record mirrors the editor window literally. Every field is the text the window shows, and placeholder strings such as "Your Name" or "Label10" stand for "nothing chosen". Margins and picture sizes are free text, so whatever is in the field is copied straight into the page, and a file edited by hand passes any margin or size through unchecked. I want the record to hold real choices instead: an author, title, picture, sound or ticker that was never given should be absent, and margins and picture sizes should be whole pixel numbers. Opening a file whose margin or picture size cannot be a whole number of pixels should be refused with a clear reason. An empty margin from an older file should still open as 0, the way a browser treats it.

Today the reader fills a record whose fields are all strings. `readImageAndBackground` sets `ImagePath` to `kNoImage` when the path is empty. `readMargins` stores the decoded text of each margin as it is. Tests compare an untouched file against `kAuthorPlaceholder`, `kNoSound` and "0". So "nothing chosen" is a magic string that a user could also type by hand, and a margin like "1px; MARGIN-TOP: 2" travels from a file into the record and back out into the style line unchanged.

The fix belongs in the record itself, not in more checks around strings. Never-given texts become `std::optional<std::string>`. Margins and picture sizes become `int` pixels. The three tickers become an array of optionals, and the fields get plain names such as `author`, `picture`, `leftMargin` and `soundAsHiddenPicture`. The placeholder constants can then go, except `kUnknownAuthor` and `kUnknownTitle`, which stay because they are still what the classic file writes for an untouched author or title. I could keep the strings and validate them on read. But then the window, the writer and the reader would each have to agree on what "no image" means, and a typed record removes that question.

For the numbers, the reader should parse with the same rule the writer uses. Including the writer header and calling `wholePixels` probably does that, so a value that reads back is one the writer would accept. A small `number` helper maps empty text to 0, because that is what an older file's cleared field means to a browser. Anything that is not whole pixels throws `ReadError` with `BadMargin` or `BadPictureSize` and an excerpt of the text. An empty image path now simply leaves `picture` unset.

Some edge cases need care. Negative and very large values (-12, 999999) must still round-trip. Fractional sizes can no longer be held, so the benchmark's 93.75 becomes 94. A ticker left out of the file reads back as an empty string, not as absent, while a missing author, title, picture or sound reads back as absent. The struct comment records that empty and none both show nothing for a ticker, which is why `tickers[0]` on an untouched file compares to "". Beyond this file, the writer has to turn absent values into its classic output. The window code, the benchmark and the other tests also need the new names.

In this test file the fixtures switch to the new fields. The hostile case now uses extreme integers instead of markup hidden in margin strings. `randomRecord` fills the optionals and `fontName` separately and draws each number from -1000 to 1000. The untouched-window test expects `std::nullopt` for author, title, picture and sound, and 0 for `pictureWidth`. The long-text test uses `emplace` and appends through the optional.

The refusal test should pin down the new codes. Turning "MARGIN-LEFT: 0px" into "xpx", or "MARGIN-TOP: 0px" into "1empx", must give `BadMargin`. Turning "sizew=120" in the scrolling case into "sizew=wide" must give `BadPictureSize`. An emptied left margin must read as 0. I'll add a `replaced` helper that fails the test if the fragment is missing. Otherwise a change in the writer's output would leave the bytes unedited, and these cases would keep running without exercising the bad value they are meant to test.